The grid-page benchmark draws its cairo reference page with hand-written code that fits only this one benchmark. I want to compare other grid benchmarks, for example ones that page rows out of a database, against the same kind of cairo page without copying that drawing code into each of them. The reference drawing should become something several benchmarks can share. This benchmark's reference output and timing meaning must stay as they are: the same page, fonts, fills, check boxes and grid lines. Work that only works out where things go should not be counted in the reference timing.

Right now `ReferencePage` does everything in one pass. It creates a cairo context, selects "DejaVu Sans" at size 11 and paints the surface white. Then it walks rows 0..Rows and all `TextCols + CheckCols` columns. For each cell it fills the background, gray for the header row and white otherwise, and then draws either text or a 13×13 check-box frame, adding a tick when `(R - 1 + C - TextCols) % 2 == 0`. Last it strokes 0.75-gray vertical and horizontal grid lines at line width 1. The geometry (`12 + C * colW`, `R * (RowH + 1)`, the half-pixel offsets) is computed inline in the timed call, and the cell contents come from `CellText` and the tick rule.

The problem is that none of this can be reused. A second benchmark that wants a cairo reference for a different grid would have to duplicate the drawing loop. I plan to split the work into two parts. One is a description of the page: column lefts, widths and kinds, row tops and heights, the last row, whether to paint the whole surface, and groups of line segments with a colour. The other is a shared drawer that renders that description and asks callbacks for cell text and check state. That shared code goes in `bench/CairoGridPage.h` as `TCairoGridPage`, `TCairoCellKind`, `TCairoLines` and `DrawCairoGridPage`.

I prefer callbacks for content over storing the strings in the layout. A database-backed benchmark will produce its rows while reading, and a sqlite page reader is gaining a per-row callback for exactly that. Pre-materialising every string would change what gets measured. Keeping the geometry as plain vectors lets `BM_GridPage` build it once with `ReferenceLayout()` before the loop. That way the `timeRef` measurement covers only the drawing, which is a slight shift from today, where the coordinate arithmetic sits inside the timed region. I think that is acceptable because the arithmetic is trivial next to cairo's text and stroke work.

Faithfulness is the part to check carefully. Row 0 gets text `"T" + std::to_string(C)` in every column, check-box columns included. So the shared drawer has to treat row 0 as a header whatever the column kind: it should call the text callback there and fill with 0.83/0.82/0.78. The check callback should only be asked for data rows in check-box columns, since for R == 0 the parity expression would give a meaningless result. The drawer also needs to keep the font face and size, the white background when `PaintWhole` is set, the frame at `x + colW / 2 - 6.5, y + 3.5`, the three-point tick, and a line width of 1 for the grid. I should confirm it strokes each `TCairoLines` group with its own colour and flushes the surface afterwards. The old code's cell strokes happen before `cairo_set_line_width(cr, 1)`, so whatever width they get, the drawer should match it rather than silently changing it.

The segment list is built the same way as before: `cols + 1` vertical lines at `12 + C * colW - 0.5` running to `PageH`, and `Rows + 1` horizontal lines at `R * (RowH + 1) + RowH + 0.5` across `PageW`. `LastRow = Rows` has to be read as inclusive, to match the old `R <= Rows` loop. The lambdas capture nothing and return a `std::string` and a `bool` by value, so no lifetime issue arises from passing them into the drawer.

For testing, the strongest check is pixel equality. I would render once with the old inline routine and once with `ReferencePage(Surface, Layout)` onto `CAIRO_FORMAT_RGB24` surfaces of `PageW × PageH` and compare the bytes. That pins down the header fill, the check-box column headers, the tick parity and the line positions. Beyond that, the benchmark should still run and report both timings, and the layout should be built exactly once per benchmark run.